Two test files each build the same sample log record by hand: module "net", file "player.cpp", function "play", line 88, message "hello world". The copies can drift apart. Both tests should draw the record from one common test helper so the fixture is defined once.

In this test file, an anonymous-namespace function sampleRecord() fills a LogRecord field by field. It sets type 2, level 3, a time of 9:05:07, module "net", file "player.cpp", function "play", line 88, threadId 4321 and message "hello world". The file-channel test builds nearly the same record inline. It uses XKT_LOG_TYPE_OPER and XKT_LOG_LEVEL_WARN, sets threadId to 0x10e1 (4321 in decimal), and also sets code to 13, which this file's copy never touches. Keeping two copies of the same record means an edit to one silently breaks agreement with the other.

I'll put one sampleRecord() in the xkt::test namespace, in a shared test header, and pull it in here with a using-declaration. That keeps every existing call site unchanged. A shared helper is better than keeping the local copy and only fixing the other test, because both suites should format the identical record.

The catch is the code field. The shared record probably carries code 13 so the file-channel expectations still hold. That means I need to check the assertions in this file against that extra field. I also need to confirm that the numeric type and level values match the named constants. The existing tests themselves should pin this down. They must still pass with their expected output unchanged.